Several sources, including the command-line parser and some tests and headers, no longer match the project's formatting style. Some lines run past the column limit, and some short functions are split across lines where the formatter would keep them on one. This makes reviews noisy and would make any later automatic format check fail. The code should be brought in line with the formatter's output. Behaviour, help texts and messages must not change at all.

In the parser, `add_check` builds the `check` subcommand with a description and several `add_option` calls on single lines that run past the column limit. The limit is probably 120, going by what still fits on one line. Meanwhile `usage_line` is spread over three lines, although its body is short enough to sit on one line after the signature, which the formatter allows for short functions. Tests and headers elsewhere drift the same way: long `AllOf` matcher lists, case tables packed onto overlong lines, and a header comment that overruns the limit while its neighbouring trailing comments are misaligned.

I want to run the project's formatter over these files rather than rewrap them by hand. That makes the result reproducible, and a later run of the tool leaves it alone. Hand edits would drift again the next time someone formats. I am leaving the names and the structure of the calls alone. Only whitespace and line breaks change. The formatter puts each field of a multi-line case entry in the start-up test on its own line, and I accept that as its style.

The main risk is string content. The help and error texts are checked by tests with `HasSubstr` and exact comparisons. So every literal must stay byte-identical. The wrapping has to happen around the calls, never inside a description such as the one for `check`. Where the formatter re-splits already-concatenated literals, the joined text must stay the same. No new test is needed. The existing command-line, start-up and error-chain tests should pass unchanged, which confirms that nothing visible moved.